The card-backup crash-recovery tests copy the customer card table with changed-records mode only. They never exercise the mode that skips a card file unchanged since its last backup. If a copy is cut off partway, that mode could wrongly treat the card file as already backed up. The next run would then skip rows the interrupted copy never wrote. The tests should cover this and show that recovery still completes the copy.

Today both the crash child, which runs CopyTable until a hook cuts it off, and the recovery test, which reruns CopyTable after each cut point and checks CardRows, pass only coChangedRecords. That means the unchanged-file skip is never active during an interrupted copy. The risk is specific. If the record of "this file was backed up" gets written or updated before the copy finishes, or survives journal recovery, a later run with coSkipUnchangedFile sees the file as unchanged and does nothing. The backup then stays incomplete, and no current test would notice. I want the same crash-at-every-journal-write loop to run with the file test switched on.

Rather than edit the option at each call site, I'll define one constant in the anonymous namespace combining coChangedRecords and coSkipUnchangedFile. The child and the parent must use the same options, or the scenario doesn't match. I'll put a comment on it explaining why the skip flag is there. The existing assertion that the rerun succeeds and leaves every row there with the card's values, apart from a BLOB value the cut-off update had not yet replaced, is exactly what pins this down. A wrongly skipped rerun would leave rows missing or stale. If the production code currently marks the file as backed up too early, this test will fail. The marker handling in CopyTable probably needs a look to make sure it is only committed after the copy completes.